When the device is unplugged or rebooted and then comes back, the saved latency, buffer size and slow-mode options are not sent to it again. The boxes already show the saved texts, so nothing happens, and the device keeps running its own defaults; for example, the buffer size stays at 256 instead of the saved 192. Any later arrival should bring the device back to the saved options. A device that kept its options should not get redundant requests. This matters because the settings shown in the dialog are not what the hardware is actually using.

Today `loadSavedOptions` calls `selectText` for the latency, buffer-size and slow-mode boxes. That relies on `setCurrentIndex` firing the change handlers. On the first arrival this works. On a later arrival the boxes already sit on the saved texts, so the index does not change and no handler runs. A replugged device then stays on its defaults. The current test even pins this down: after a replug it expects a buffer size of 256 and no SET_BUFFER_SIZE request.

I'll remember, in a member flag, that the saved options have already been put in the boxes once. On later arrivals, if a box already shows the saved text (a small `showsAlready` helper compares `findText` with `currentIndex`), I call the handler directly. Otherwise I fall back to `selectText`. On the first load I keep `selectText` alone, so the handlers are not fired twice. Calling the handlers directly is acceptable because each one reads the device first and only writes when it differs. That way a device that kept its options gets nothing.

Slow mode cannot be read back, and a device powers up without it, so I only re-run `onSafeModeChanged` when the saved value is "Enabled". A saved text that is not in the box still makes `showsAlready` false, and `selectText` ignores it, so the unknown-buffer-size case keeps its behaviour.

The test should check three things. A second arrival without a replug sends no further buffer-size request. After a replug the buffer size is back to 192 with exactly one SET_BUFFER_SIZE. Latency, already at 8, gets no SET_USB_LATENCY. I also have to update the expected STOP_MONITOR service commands to three.